Writing or freeing a very large file should not need memory in proportion to its size. The FAT sector cache is to write changed sectors back early once there are too many of them, so the undo journal becomes what still grows with the file. It keeps one entry per changed FAT sector, plus a full copy of each sector that was not all zeros. Freeing a large file therefore copies every sector of its chain. The journal should grow with the number of runs of clusters a call changes, not with their size, and a failed write must still put back every FAT sector exactly.

Right now `keep` records one `JournalEntry` per sector, with a key and a data field. A sector whose old content is all zeros is marked `JOURNAL_ZERO` and gets no pool copy. Every other sector is copied into the pool. On failure the loop walks the entries backwards and writes each old sector to the volume, or to every written FAT copy for keys with `JOURNAL_FAT`. An allocation over free clusters costs only entries, one per sector. Freeing a file costs a full sector copy per FAT sector, because its old content is a chain. Once the cache lets dirty sectors go, this is the part that still scales with the file.

Most of those old sectors follow from their number, so they do not need to be stored. In a contiguous file, every FAT sector in the middle of the chain holds, for each entry i, the value sector × entries-per-sector + i + 1. I will add a second no-copy kind, `JOURNAL_CHAIN`, next to the zero kind. I will also give each entry a `count`, so a sector of the same kind that follows the last entry's range just extends it. Merging only with the last entry is enough, because a call keeps the old content of its FAT sectors in ascending order as it changes them. A more general interval structure would add code the access pattern does not need. The merge must also require the same `JOURNAL_FAT` bit, so a FAT range never runs into volume sectors.

Detecting a chain needs the entry width. So `journal_set_fat` takes an `entry_bytes`: 2 for FAT16, 4 for FAT32, and 0 for FAT12. FAT12 entries straddle sector boundaries, so there I keep copies as before. The caller that sets up the journal for a volume has to pass the right width, which I still need to check. A FAT32 sector with any reserved high bits set will not compare equal, so it falls back to a copy, which is correct. On FAT16, a sector beyond the last cluster would call for values above 0xFFFF that `rd16` can never return, so the truncation in the rebuild path is never reached wrongly. The first FAT sector, with its reserved entries, and the sector holding the chain's end mark are not chains, so they get copies.

`is_kept` becomes a range test, `key - e.key < e.count`, so it stays correct for merged entries. Each key still appears at most once, so restore order within an entry does not matter. I move the rebuild of old content into an `old_content` helper. It fills a stack buffer with zeros or chain values, or returns the pool slot, and the failure path loops over `n` within each entry. The static zeros array is no longer needed.

Rebuilding must produce byte-for-byte what was on disk. `wr16` and `wr32` must lay out exactly the values that `is_chain` read with `rd16` and `rd32`. Any sector that is neither zeros nor an exact chain keeps a real copy.

The test should make a call large enough that the FAT is written before the call ends. It should run on FAT32 and FAT16, both allocating over free clusters and freeing a mcopy'd contiguous file. It should inject a write failure in the last FAT copy after an earlier run has already gone out. It should then check that every FAT copy is byte-identical to its state before the call. It should also confirm that each changed sector goes out once per copy, in ascending runs.